The catalogue-loading helpers do needless string work. Text keeps the value it reads in a const local, which can stop it being moved out on return. Locate's "leads out of the catalogue's folder" error is built from a chain of temporaries. Both should be leaner, with the same messages.

In Text, the member is copied into a const std::string, checked for being empty and for control characters, and then presumably returned. Because the local is const, the compiler cannot move from it when copy elision does not apply, so the return may copy. Dropping const costs nothing, since the value is only read before it leaves. In Locate, the ".." check throws Fault with where + "file \"" + name + "\" leads out…", and each + makes a fresh temporary string. I build the message in one string with +=, which reuses a single buffer. The other throws in these functions use the same chained pattern. I leave them alone for now and probably revisit them later if this form reads well.

Users must see no change. The Fault text must stay byte-for-byte the same, including the escaped quotes around name and the where prefix. A test should load a catalogue whose file path contains ".." and check the exact message. It should also check that Text still returns the stored value and still rejects empty text.